When a bare `&` cell separator carries a script in math, the serializer writes it as `& ^ { 2 }`, with its scripts on nothing. A scripted row end is already written on an empty group (`\\ {}^{2}`). The separator should be written the same way, `& { } ^ { 2 }`, so its output is explicit and consistent with the row end.

Right now the branch that writes a cell end's scripts on an empty `{}` base has three conditions. It needs math mode and `base.ends_cell()`, and the base must also be a `Node::Command`. A row end is a command, so it takes this branch. The `&` separator is a character node (`ch(U'&')`), not a command. It skips the branch and is written bare with `^` straight after it, which reads back as scripts on an empty base with nothing marking that base. The command check is what leaves `&` out, not anything about how TeX reads it.

I'm dropping the `is<Node::Command>()` part so that any node with `ends_cell()` in math mode gets the empty group. I'll rewrite the comment to say "cell end (`&`, a row end)". The escaped `\&` command probably doesn't report `ends_cell()`, so it should keep writing `\&^{2}`. The `drop_base` early return still comes first. Tests should pin `& { } ^ { 2 }` for the scripted separator and make sure `\&^{2} x` stays the same.